Archive extraction into the database folder currently checks only that entries stay inside the folder. An archive can still carry an entry whose name, or any folder on its path, matches the names the start-up sweep treats as the program's own records and working files, so the sweep could later act on unpacked content. Such archives should be refused as a whole, with a clear error naming the entry.

Today `unzipToDatabase` walks every entry once before extracting. Any entry that fails `isContainedEntryPath` goes to `entryFailure` with "(the entry would leave the database folder)", and the existing test expects that the whole archive is then refused. Nothing in that pass looks at the names themselves. So an entry like `.pellora.x.ready-Ab12Cd`, or one inside a folder named like a `.part-` working file, unpacks as ordinary content. The start-up sweep would then probably mistake it for a record or a working file and act on it.

I'll add a second check in the same pre-pass, so a refusal still happens before anything is written. I'll go through each component of `fs::path(entry.path)` and ask `ReservedNames::isReserved` about it, raising its own message: "(the name is kept for the program's own files)". I check every component rather than only the file name, because the sweep may act on a reserved folder too, and a nested folder has to be caught. I'm reusing the shared predicate instead of a local pattern so this check can't drift from what the sweep actually matches. The test gets a renamed title and two new cases, one top-level and one nested. Each is paired with a good entry, to show the whole archive is refused and not just the bad entry.